Loading a sketch full of faults, or resetting one, currently opens a modal error window for every bad line. With a dozen stray braces the user has to click through a dozen windows. In the workbench, a load or a reset should open one window instead. It should show the first error and its line, with "… and N more errors while loading" (or "resetting") beneath it. Every error should still go to the log. A step's errors should still come one window each.

Today every error raised during LoadFile or RestartClick reaches the host's show_error right away, and error_window_open_ is the only guard. A modal host therefore blocks once per faulty line. Not every host wants to change this. Tests and sketchrun record each error as it comes, so the host has to opt in through gathers_load_errors(), and the default stays false. My plan is a scoped RAII object, GatheredErrors, nested in the interpreter. While it lives, the error path does not open a window. It keeps the first message and line text in a gathering_ struct and counts the rest, and each error is still logged. LoadFile calls RestartClick, so a load would otherwise nest two gatherings and show two windows. For that reason only the outermost one shows anything. RestartClick's body moves into reset_now, and RestartClick wraps it in a "resetting" gathering. Inside a load, the outer "loading" gathering wins.

I call show() explicitly at the end of the load or reset instead of relying only on the destructor. The destructor then shows nothing when the gathering is left by a fault, and a shown_ flag stops a second showing. The text needs the singular "1 more error" when there is one extra, and nothing added for a lone error. error_str should probably end up holding the combined message. Tests should pin down the combined text and count, that the log lists every error, that the reset still reaches setup(), that a missing file plus the empty list's reset gives one window, and that later steps are not gathered.